Composing two transforms gives wrong results whenever either one rotates. When a page placed in an n-up cell sits inside a sheet that is itself turned, for example in a booklet cell, the drawing lands in the wrong spot: the outer rotation is ignored when the inner offset is placed. Unequal scales are applied to the wrong axes when the inner transform turns a quarter. Rotations also add past a full turn, so 180 plus 180 gives 360 rather than 0. The composed transform should put every point exactly where applying the inner transform and then the outer one would.

Today `ComposeTransforms` builds the result one component at a time. The offset is the outer offset plus the inner offset scaled by the outer scale, each scaled part truncated and clamped to 16 bits by `ScaledOffset`. The scale is the product of the two scales, x with x and y with y. The rotation is the plain sum cast to `int16_t`. That is only right when neither transform turns. Writing a transform as scale, then turn, then move, the outer applied to the inner gives an offset of the outer offset plus the outer turn of the outer-scaled inner offset. The current code leaves that turn out entirely, which is what misplaces a turned n-up sheet's cells.

The linear part has the same kind of flaw. It is outer turn times outer scale times inner turn times inner scale. Moving the outer scale past the inner turn swaps its axes when the inner turn is an odd quarter. So the inner x scale must pair with the outer y scale when the inner rotation reduces to 90 or 270, and with the outer x scale otherwise. Equal scales hide this, which is probably why it has gone unnoticed. The rotation is the sum of both, reduced into [0, 360), and I sum in `int32_t` first so two large `int16_t` values cannot overflow before the reduction.

I want the reduction in one place, so I'll add a static `ReduceRotation` to `GTransformAttribute`. It needs a declaration in the header, and it must map negatives upward: -90 plus 90 becomes 0, not -0 or 360. The point turn goes in a local helper. It switches on the reduced angle so quarter turns are exact, with (x, y) becoming (y, -x) for 90, matching the y-downward convention. Any other angle falls back to cos and sin. Computing a general matrix for every angle would look tidier, but it would add floating error to the quarter turns, and those are the case that matters for n-up and booklets.

I'll keep the scaled product in `float`, as before, so existing truncation results such as 3 × 0.5 giving 1 and -3 × 0.5 giving -1 do not shift. The turned value is truncated toward zero before the outer offset is added, as the existing behaviour does. Clamping moves to the final sum rather than the scaled part. The old code cast outerOffset plus the scaled part straight to `int16_t`, so a sum past the range wrapped to the other side of the page. A new helper, `ToCoordinate`, takes a double, truncates it, sends NaN to 0, and holds anything beyond 16 bits at the nearest end. `ScaledOffset` goes away.

The existing compose table has to change its expectation for 180 plus 180 from 360 to 0. I'll add a 270 plus 270 case expecting 180, keep the -90 plus 90 case, and keep the out-of-range offset cases. More important is a property test. For a set of transforms, some turned by quarters, some at offsets like n-up cells, some with unequal scales, the composed transform should place a handful of points, including page corners and negative coordinates, where placing them through the inner and then the outer transform does. The only slack should be what truncating the offset allows.

Non-quarter angles go through the trigonometric path and are only approximate. That is acceptable, because the stored offset is integer anyway. Callers that relied on the unreduced rotation sum, or on the old axis pairing, may need a look. The fit-to-size and graphics-state paths likely compose page and cell transforms through this function.